Importing a CSV goes wrong with text that is almost right. An unclosed quote, text after a closing quote, a file that has only a headings row, or a row with more columns than the import can handle can each end up quietly merged into fewer records. The user is never told what is wrong. Such a file should be refused like any other hostile table, and the open list should be left exactly as it was. The message should name the file and say where the problem is and what it is (the line, or the column limit), so the user can fix it. Multi-line cells that are well formed should still import, each joined onto one line.

The document-files test already feeds hostile tables through the same open path: a truncated workbook, a bare zip end record, an encrypted compound file and a binary CSV. For each one it checks that the message contains the bad file's name and that the open document is untouched. That covers the sheet, the record count of 3, the unsaved company name, the file name and the modified flag. What it does not cover is text that is CSV-shaped but broken. A parser that is lenient about quotes can swallow several lines into one cell, so a three-record file comes in as two records with no warning. That is the failure I want pinned down.

The test list needs new cases, each with the part of the message that explains the fault. An open quote on line 3 should produce a message saying the quote on line 3 is not closed, not a silent merge with line 4. A quoted cell followed by more text on line 2 should give a message naming line 2. A file with headings only should say that nothing sits below the heading row on line 1. A row of kMaxTableColumns commas followed by an "x" has one column more than the limit, so it should say that only 128 columns can be handled. To carry this I add a reason field to Case that defaults to empty, so the older cases keep passing because every message contains the empty string. I then assert that each message contains its reason.

The multi-line cell test now lives in the RecordDocument tests. It calls importTable with CsvTable::parse directly. Import has moved toward a TableImport step that turns a book into records, and the document now takes plain records through importRecords. Because of that, the whole CSV path belongs at the file-opening level. I move the test here and run it through DocumentFiles::open on a written file. The check stays the same: cells joined with a space ("盤A 1階", "動力 予備"), and a note listing both cells by record number and heading. Saving and reopening the .kav file must also give back the same sheet. This confirms that the joined text survives the round trip.

The edge cases I care about sit at the boundaries. A quoted cell that legitimately spans lines must still parse, while an unclosed quote must not. Line numbers in the messages should count physical lines as the user sees them in an editor. The column limit must be exactly the column past kMaxTableColumns, so the test builds its row from that constant. The only fixed text I compare against is the message's stated limit.

Beyond this test, the CSV reader probably needs to report these faults as failures carrying line numbers. The open path should turn them into the refusal message that names the file. Both of those still need a look when I wire this up.